When a report layout puts one block over another (a long remark running into the next item's No. cell, a tall item's last table line meeting the next item's head), the xlsx export loses text. Today the later block only loses its merge and is still written at its own top-left, which can sit inside the earlier block's merged range, so Excel hides it. Whatever the layout does, every value should land in the sheet exactly once and stay visible. The first block on a cell should keep it, and no merged ranges should overlap.

Right now overlap is handled before writing. `UnmergeOverlappingBlocks` walks the blocks in order and clears `merge` on any block that overlaps one still merged, so the first merged block wins. The writer itself refuses overlapping merges as an error, as the old `{Block(2,2,2,4), Block(3,5,1,4)}` case in the refusal test shows. The report test shows the gap. The data title at row 20, column 8 loses its merge but is still written at H20, which lies inside the remark's B20:J20 merge. It ends up in the file yet hidden. Clearing the flag only stops the merges from overlapping. It does not keep a later block's text off cells the earlier block already owns.

So I want the writer to track which cells are taken, and to treat overlap as a placement problem rather than an error. Every block claims its span, unmerged ones too: "loose" in the layouts is unmerged but still holds B5:F5, so "m" at D5:F6 has to drop to D6. A plain text cell claims its own cell. A block that touches nothing taken is written and merged as before. A block that overlaps is written unmerged into its first free cell. I read its rows in order over its own columns, and I keep going below the block when all of its cells are taken. That is how "2" on B80:G80 ends up at D82, beside Gr1 and under pitch. I don't use the first free cell to the right, because that would put "2" at N80 ahead of LINE02.ZTX. A plain cell inside a later block, like C12 under B11:D13, leaves that block unmerged at B11.

I prefer doing this in the writer to fixing each report layout. Layouts come from user-placed items, so collisions can't all be ruled out upstream. One rule at write time covers headers, photos, data items and marker tables alike. Once placement never makes overlapping merges, the standalone unmerge pass and the refusal of overlapping merges have no job left. I drop both, along with their tests. The refusal test keeps only the blocks outside the sheet, renamed to match.

Edge cases the layouts cover: a block wholly inside another ("b" in "a" lands at C4, below it), a block over an earlier one ("c" finds F3), numbers, which must still come out as numbers (12.50 reads back as `#12.5`), an unbordered merged block, and a plain cell under a later block. Merges in the file must be exactly the ones listed, in writing order, so no partial or shrunk merge is made for a displaced block.

Other places change with this. The report workbook test now checks the file, not the block index: B20:J20 stays merged, the title is at K20, and nothing is hidden. The full-report test's hand-written merge and hidden-cell check moves into a shared `ReadSheetValues` helper that reports hidden cells, overlapping merges and visible value counts. The test here uses that helper too, and the old `CellOf` parsing goes away.

The new test writes three faulty layouts, each plus a plain cell and a block under it. For every one it should confirm that the write succeeds, that no cell is hidden and no merges overlap, and that each value is visible exactly once. It should also check where specific values land and that the merge list matches exactly.